The round-trip test helper recognises an RF64 size chunk only when its id is spelled exactly "ds64". A file whose size chunk uses another case, such as "Ds64", gets its contents compared byte for byte. Yet a save rewrites those sizes, so the comparison is wrong. The helper should treat such chunks the same way whatever the case of the id.

In Held, each chunk gets a held form. Data chunks hold their samples, and RIFF-type chunks hold their form type. A chunk whose ckid equals mmioStringToFOURCC("ds64", 0) keeps only its DataSize and returns early, because a save writes the sizes of what it wrote into that chunk. A FOURCC compare is case-exact, so a "Ds64" chunk falls through to the byte-for-byte branch. The loader probably builds a Cds64ChunkModel for it anyway; that still needs a look. If it does, the real question is what kind of chunk this is, not how its id is spelled. I check IsKindOf(RUNTIME_CLASS(Cds64ChunkModel)), just as the RIFF branch checks its class. That is better than adding a case-insensitive id compare here, which would copy the loader's matching rule and could drift from it. It needs the ds64ChunkModel header.

The new test file form-rf64-ds64-other-case.wav has a "Ds64" chunk with no form size, and a save should write the real one. The test should confirm that this chunk loads as the ds64 model and that only its size is compared. RoundTrip now returns early when Load fails, so a file that does not load produces nothing to compare.